When the job list model is handed a new set of rows, the rows are swapped before views are told a reset is starting. Anything reacting to the "about to reset" notification then reads new rows through stale shown-row indices, which may be out of range. Replacing rows must be one clean reset.

Today `NastavRadky` moves the new vector into `radky_` and only then calls `Preskup`, which opens `beginResetModel`. Between those two steps `zobrazene_` still holds indices into the old rows. Any slot on `modelAboutToBeReset`, such as a view or proxy saving its selection, probably calls `data()` or `rowCount()`. It would then index the new `radky_` with old positions. That gives wrong rows, or reads past the end if the new list is shorter.

The assignment has to sit inside the reset bracket. I can't just call `Preskup` after a `beginResetModel`, because that nests resets. So `NastavRadky` will do its own begin, assign, recompute and end. The customer filter step moves into a small private helper that both `NastavRadky` and `Preskup` call, so the two paths cannot drift apart. A test should connect to `modelAboutToBeReset`, query the model there, and check it still sees the old, consistent rows. It should also check that replacing the rows with a shorter list while a customer filter is set leaves only that customer's jobs.